In the chart test fixture, the struct that callers fill in to insert a hole is called HoleSpec, but it is really one row of the hole table (桩号孔号表). That name misleads readers of the tests. The struct and addHole's parameter should use a name that says it is a row, with no change in behaviour.

The fixture's addHole takes a const reference to a struct and runs an INSERT into 桩号孔号表. The columns bound are 孔号, 工程名称, 检测单位, 施工桩长, 设计强度, 设计桩径, 桩顶标高, 开孔日期, 终孔日期, 比例, 检测, 校对, 终孔深度, SX and YS. The struct's fields, such as number defaulting to "ZK1", scale to 100 and sx to 1, map onto those columns, so it is a row record, and "Spec" suggests something more abstract. I'll rename it HoleRow in the header, in the addHole declaration, and in this definition. The INSERT and its placeholders stay as they are.

This is a pure rename. I don't add an alias for the old name, since this is test-only code and a second name would just be confusing. Every test that builds a HoleSpec still needs to be found and updated, probably in several test files. There is no new behaviour to test. The check is that the test suite builds and still passes.